Turvek only gives correct results when the signal is in a unit that puts its values somewhere near 1. The inversion squares signal values. With very large or very small values those squares overflow or underflow, and the run either fails or quietly returns wrong numbers. Users should be able to feed data in any unit and get the same alpha and normalised distribution as with sensibly scaled data. The result files should still be written in the data's own unit. Data that is all zeros should be rejected with a clear message. Runs on ordinary data must print exactly what they print today.

Right now RunTurvek reads the data in one of two branches (SetDataSize plus ReadData for 2D, ReadData1D otherwise). Each branch then calls Confirm, prints "Making kernel...", and builds K1 with its finiteness check. Compression and the simulation use d.Iexp and p.sigma in whatever unit the file has. After CalcSim1D or its 2D counterpart, RequireFiniteResults catches inf or NaN. That means huge data fails at the end, and tiny data can underflow without anyone noticing.

My fix is to rescale the signal once, after reading and confirming, and to undo it just before the finiteness check. For that the read step needs to be separate from kernel building, so I am hoisting ReadData/ReadData1D and Confirm out of the branches. K1 is built the same way in both cases, so it moves out too. The 2D branch then only builds K2 and calls Compress2D.

The scale should be a power of two, so that ldexp is exact and alpha and the normalised map stay bit-identical. Data whose largest absolute value lies within [2^-100, 2^100] is left alone, which keeps today's output unchanged. ScaleSignal also scales p->sigma and reports the exponent on the console, since the progress lines will be in the scaled unit. RestoreUnit brings back Iexp, Isim, f, baseline, sigma_opt, the original --sigma and the S-curve's mean squares. It has to run before RequireFiniteResults, so that overflow in the data's unit is still caught; I am updating that comment. Two edge cases need their own handling: all-zero data has no scale, and in a 2D S-curve run the mean squares cannot be represented outside [2^-450, 2^500], so that case is rejected with a suggested unit.

Tests should pin down four things: byte-identical output for ordinary data; identical alpha and map for data multiplied by 1e200 and 1e-200; the zero-data error; and the S-curve bounds message.